When the right edge of a floating toolbar is dragged outward, the bar does not widen until the pointer is past the sizing threshold (12 pixels in the example). It should take the next longer size as soon as the edge moves a single pixel outward, so sizing feels immediate. Inward drags within the threshold should still leave the bar alone.

Today the tracker seems to treat the threshold the same in both directions around the dragged edge. The existing test expects an outward drag of 11 to keep the starting rect, and only an outward drag of 13 (to 100 + 98) to reach the wider {100, 100, 137, 49}. So a user has to pull well past the edge before anything happens, and the bar then jumps. I want the threshold to apply only when shrinking. Outward, any movement past the current edge should pick the next longer wrap. I'll probably have to make the comparison in the tracking code depend on which side of the edge the pointer is on, rather than add a second threshold. Later tracks, such as the inward drag to 100 + 60 giving the widest size that fits, must not change.

The test should pin down both sides. An inward drag of 11 returns the start rect and Moved() stays false. An outward drag of 1 gives {100, 100, 137, 49} and Moved() becomes true. FloatRightX() and the later assertions stay as they are.